In this serial-port enumeration file, the helper struct holding a split tty name (family, number, full name) is called TtyName. Every other type in the file, such as TPortRoots, uses the T-prefix naming convention, so this one is the odd one out. Rename it to follow the project's convention. The behaviour of port discovery and sorting must stay exactly the same.

Right now SplitName returns a TtyName. It walks back from the end of the name over trailing digits, takes the rest as the family, and parses the digits into number only when there are between one and nine of them. Otherwise number stays -1. HardwarePorts collects these for the sysClassTty entries, sorts them by family, then number, then name using std::tie, and joins each name onto roots.dev. None of that logic needs to change. The only problem is the type name, which breaks the T-prefix style that TPortRoots follows. I'm choosing TTtyName, meaning the prefix plus the existing name, and not something like TTty. The struct describes a parsed name, not a device, so keeping "Name" keeps the meaning clear even though the doubled T looks a little odd.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming it here should be enough. It is still worth a quick search for any other reference in this translation unit. The places to update are the SplitName return type and its aggregate initializer, the found vector, the sort lambda's parameters, and the range-for loop. No new test is needed. The existing port-ordering tests, for example numeric ordering within a family, should keep passing unchanged.